The test helper that builds synthetic recorder files describes its input as a "spec", and both the type and the test helpers are named that way. The value really is the recording to be written: its channels, subframes, samples, status and authentication sizes, plus a few deliberately wrong header fields. The name makes tests like `make(small_spec())` read as if they build a description of a file rather than the file's contents. I want the type, the parameters and the test helpers renamed to say what they hold. The bytes produced and every test outcome must stay exactly the same.

Today `recorder_bytes` takes a `const RecorderSpec& spec` and produces the bytes of a whole file. It writes the header: frame type, a zero trailer offset, the first channel's site or "TALV1", the recording type, the declared channel count, the subframe length and the start time as text. After that come 10 bytes of site, name and location per declared channel, padded to four bytes. For each subframe and channel it then generates samples through `sample`, which also takes the spec. It either compresses them with the Canadian scheme or writes them raw, and appends the status block (with the four floats at offset 32 when `status_size` is at least 48), the data with `data_size_delta` added for uncompressed channels, and the authentication bytes.

The problem is only the name. Nothing in this struct is a specification in any stronger sense. It is a plain aggregate of the recording's content, including fields that are deliberately inconsistent, such as `declared_channels`, `frame_type` and `data_size_delta`, so the refusal tests can corrupt a file. Calling it a spec invites readers to expect validation or a separate build step. I'll rename the struct to `Recording`, the parameter to `rec` in both `recorder_bytes` and `sample`, and the test helper `small_spec` to `small_recording`.

I could instead split the struct into a valid recording and a set of corruption overrides, or wrap it in a builder. Both would change how every test constructs its input and would add behaviour where none is wanted. A straight rename keeps designated fields and direct assignment working. Any change to generated bytes would have to be justified separately, so I'm keeping this purely mechanical.

There are no behavioural edge cases here, but there are mechanical ones. Every `spec.` access in the generator has to move to `rec.`, including the ones inside `sample` and the `canadian_compress` call that reads `s[rec.samples]`. I have to check that `rec` doesn't shadow another name in that translation unit. The parameter names in the header declaration should match the definition. The `default` branch of `sample` doesn't touch the struct, so it stays as it is.

Beyond this file, the header that declares the struct and `recorder_bytes` changes along with it. In the catalogue tests, `small_spec`, the fixture's `make` parameter and each call site change too. Other test files or helpers that mention `RecorderSpec` probably exist and still need a look. A project-wide search for the old name and for `small_spec` should find them, and a build will catch any I miss.

For testing, nothing new is needed, because the existing tests already pin the byte layout. `RecorderWrongFrameType` patches the frame type at a fixed offset and expects the exact error text. `RecorderCutInsideTheFrameHeaders` truncates at fixed cut points and expects refusal. The overwrite and usage tests depend on a well-formed file being produced. If all of these pass unchanged after the rename, that shows the generated bytes are identical, which is the only property this change has to preserve.